The simulated replay always starts from the default schedule and never uses the user's saved schedules or location. It should replay with them when they decode, without ever writing to them, and its opening line should say where the schedule and location came from.

ScheduleStore tells a caller whether the location was guessed (locationGuessed) and tracks mustMoveAside_ internally, but nothing says whether the schedules and active ID actually came from the file. So the replay cannot tell "your schedules decoded" apart from "nothing stored" or "the file was damaged and defaults were used". Guessing from the result, such as an active ID that differs from the preset or a non-empty custom list, fails for a saved file that only holds presets. mustMoveAside_ does not fit either, because it covers damage but not a missing file. I am adding a loadedFromFile_ flag, false by default, that load() sets only on the success path after activeID_ and location_ are set, with a const accessor next to locationGuessed().

In the replay, a damaged file would make the store move it aside. So I try the bytes in a MemoryFileSystem scratch store first and copy them to the simulated files only when loadedFromFile() is true. A test should pin down three cases: true for a file that decodes, false for no file, and false for an undecodable file.